Opening a budget file blocks before the main window first appears, because the per-month sums behind the running total are built during connection. On large files this holds up startup. The window should show at once, with month income, expenses and net already filled in, and the running total arriving just after the first paint. Until then the running-total box should stay empty rather than show a wrong figure. Later month switches should behave as they do today.

Today Tdm::Connect installs RunningTotalCache right after the connection succeeds. If that throws a DbError, the error is swallowed. MonthTotals::ComputeMonthTotals then reads RunningTotal straight from the cache. On a big file, building the month sums is the costly step, and it runs before anything is painted. I want Connect to only mark that the sums still need building, through ForgetMonthSums. ComputeMonthTotals gets an optional deferNewSums flag. When the sums still need building and deferral is asked for, it records the month end, sets RunningTotalPending and returns. A separate CompleteRunningTotal builds the cache, keeping the DbError fallback, and then fills RunningTotal. I could make the cache lazy inside NetBefore, but that would still cost time on the first call during window creation. A deferral chosen by the caller keeps the choice with the window, which knows when it has painted.

There are edge cases. ForgetFileData must clear RunningTotalPending so a closed file leaves no stale flag. CompleteRunningTotal should do nothing if there is no connection. Once the sums exist, later calls ignore deferral, so a month switch computes the total at once. The window probably needs to request deferral on creation and call CompleteRunningTotal after its first paint. That part still needs a look.

For the main-window tests, the shared fixture should wait until the pending flag clears after show. A new test should check three things. Before show, the flag is set, laRunningTotal is empty, and laNetIncome already reads 2,173.15. After show, the total becomes 6,519.45. After a month switch the flag is not set again and the box is not empty. The cache tests should confirm that a deferred compute leaves the cache uninstalled, and that a cache built from existing rows matches a full scan.